Every bill search builds its find dialog from scratch, and building it is most of what a search costs before any bills are read. The dialog should be reused between searches. Each reuse must still look exactly like a new dialog, and a reused dialog must never come from a class registration that has since been replaced or cleared.

Today findDialog calls createDialog on every search. That creates the dialog through FormRegistry, wires each DataSet to the connection and reopens ADOQuerybill. I want to keep one dialog per class under the main window and bring it back with startAgain, which resets it to look new. The catch is the registry. When add() replaces a class or unregisterAll() forgets them, a kept dialog may no longer match what the class name would create now. Comparing creator pointers is not possible, because they are std::function values. So the registry keeps a revision counter that add() and unregisterAll() bump. The registry header exposes it read-only.

A kept dialog stores the revision from when it was kept. If the revision differs on reuse, the dialog is dropped and a new one is created. On reuse I also have to run the openGate check and the DataSet reattach again. A test should show that a second search shows no leftover condition, entry or result from the first.